When the file table switches to a view that turns out to be empty, for example because its folder has disappeared, the status bar keeps showing the file totals of the previous view. These stale numbers mislead the user. An empty view should show no totals at all.

TTagTable::ShowFileList has an early return for an empty list. It invalidates the grid and empties the table, but it never touches the totals label in FForm.Panes.StatusPanels[2]. Whatever that label held from the last non-empty view, such as " Total: 3 files [...]", stays on screen. The normal path probably refreshes the label only after it processes the files, so an empty view never reaches that code. The simplest fix is to clear the label inside the empty branch itself, guarded by a null check in case the panel is not set up. Routing empty lists through the full totals computation just to produce an empty string would be more work and more risk.

The existing DetailPanel test already checks the totals text for three files. I'll extend it: save ShownFiles, call ShowFileList with an empty list, and expect StatusPanels[2] to be empty. Then restore the saved list so the later Esc and panel checks still work on the original files.